Stored preferences are handled in many separate places. Each one has its own key string and its own way of turning a value into a string, which encodes booleans, empty values and numbers differently. We want one consistent place that defines how every preference is read and written, so that the encodings cannot drift apart.

Today ExportPreferences keeps its own "export.doubtfulText" key. It reads it through a null-checked UserDefaults pointer and writes rawValue(choice) as a string. Other parts of the code repeat this pattern with small differences. ModelSelection stores "" to clear the model choice. RecorderModel treats an empty device UID as no choice and stores "true"/"false". PlaybackModel hand-rolls strtod and snprintf for the rate. Routing everything through a shared AppSettings wrapper puts the key names and the encodings in one place. The wrapper takes a possibly null defaults pointer, so callers can drop their own null checks.

Here doubtfulText loses the const on its pointer parameter. The wrapper seems to need a non-const UserDefaults*, so the header declaration must change with it. Parsing the raw value and falling back to DoubtfulText::keep stays in this file. Tests should pin down three things: with null defaults the getter returns keep and the setter does nothing; an unknown stored value reads as keep; and a value that is set reads back the same.